Every window's text-fit check runs all four string-table languages inside one test. A failure or crash in one language is mixed in with the others, and one language cannot be run on its own. Each language should be a separate, clearly named test case.

Today the helper `CheckTextsInEveryLanguage` takes a span of `NamedTemplate`. For each template it goes through `kLanguages`. For each language it calls `platform::SetLanguage` by id, builds the dialog, grows it by 40 x 30, and saves `window_<name>_<lang>`. It then adds one failure per misfit and switches back to English at the end. All of this sits inside a single test body, so the gtest report shows only one test per caller, and failures are told apart only by the picture prefix. I plan to remove the helper and `NamedTemplate`, and let callers become language-parameterized tests instead, probably one instance per entry of `kLanguages`.

For that, `Language` needs a readable identity. I am giving it `setting`, the value of the Language setting that selects it ("US", "FR", "DE", "JPN"). I am also adding a `PrintTo` so gtest prints that value in messages instead of raw bytes. `<span>` is no longer needed, and `<ostream>` is needed for `PrintTo`. The callers of the removed helper still need a look and must be rewritten. The reset to English that the helper did afterwards now has to happen per test, probably in a fixture teardown, or a later test will run in the wrong language. A test should pin down four things: every language yields its own case, the case is labelled by its setting, the screenshots keep their `window_<name>_<lang>` names, and English is restored afterwards.